Opening the calibration coefficients dialog and pressing "Set calibration" without editing anything can silently change the coefficients. The fields show fifteen decimal places, so a small coefficient such as 2.712345678901234e-06 loses digits. The truncated text is read back and treated as a change, and the logger is rewritten with less precise values. Untouched coefficients should keep every digit, and nothing should be written when nothing was edited.

Right now StoreVisible parses the text of every visible field with ParseCoefficient and stores the result in working_. ShowNumber fills each field with "%.15f". That format keeps only fifteen digits after the decimal point, so a value around 1e-6 comes back as 0.000002712345679. The re-parsed value differs from the stored one. The dialog then sees a change, and the coefficients get written with the rounded number. The fix is to recognise a field the user has not touched. I pull the formatting into a small helper that ShowNumber and StoreVisible share. When a field's text still equals that helper's output for the current working value, I skip it and the exact double stays. Text that does not parse still leaves the value alone, as before. Widening the format or switching to %g would change what users see and still could not guarantee a round trip, so comparing against the displayed text is the narrower fix. Because StoreVisible now uses the helper, the helper has to be defined before StoreVisible.

The test loads the VS-330 profile and gives channel 0 a fine third coefficient. It checks that the field reads "0.000002712345679" and then presses Set calibration without editing. It expects "Calibration coefficients unchanged." and no "Writing of calibration coefficients successful." message. It also checks that the simulator's calibration records do not grow and that the session's coefficients equal the original row exactly.